The test helpers that drain pending events reach the application through wxTheApp, which assumes a GUI wxApp. The tests should pump queued events through whatever application object is running, console or GUI, so they don't depend on the GUI app type.

EventRecorder's HandleQueued and WaitFor both call ProcessPendingEvents via wxTheApp. WaitFor also dispatches the active loop with DispatchTimeout(10) until the count arrives or the deadline passes. In GUI builds wxTheApp is probably a cast of the running instance to wxApp*. If the test binary runs under a console wxAppConsole, that cast names the wrong type and ties the helper to GUI headers. ProcessPendingEvents is already declared on the console base, so calling it through wxAppConsole::GetInstance() needs no cast and works with either kind of app.

I am not adding a null check. Both forms assume an instance exists, and the tests set one up. The WorkerReports test's postFromAWorker lambda uses the same call, so it changes the same way. Other uses of wxTheApp in test code still need a look. Tests should confirm that events posted from a worker thread are delivered after a pump on a console-only app.